Three things in the AS3 DisplayObjectContainer emulation don't match Flash. First, a subclass of a display class whose constructor never calls super() has no display node, so addChild and similar calls reject it with ArgumentError 2025, which Flash does not do. Second, getChildAt on a child the timeline has placed but not yet constructed returns a value, where Flash returns null. Third, tabChildren always reads back the visibility and ignores writes. These should behave as in Flash, so that content relying on these details runs correctly.

Today ChildArg casts the argument to a DisplayObject and throws TypeError 2007 if it is null. It then throws ArgumentError 2025 whenever B(m).Node(c->handle) finds nothing. An object built from a subclass whose constructor skipped super() still has handle == kNoClip, so that check rejects it. The fix is to give such an object a node on demand with MakeNode before the check. The stage object must be left out, since it isn't meant to get a node this way. The 2025 check stays in place for anything that still has no node afterwards. I prefer doing it here over forcing construction elsewhere, because every container method that takes a child goes through ChildArg.

DocGetChildAt returns B(m).ValueFor(i->serial) for any instance at the index. A timeline-placed child can sit in constructQueue with no entry in objects yet, for example while a parent's constructor is still making its children. Flash counts that child in numChildren but returns null for it. So when objects lacks the serial and the serial is queued, I return Value::Null(). I check the queue as well as the objects map so that non-queued entries keep going through ValueFor unchanged. This ties in with the new `building` set and NextToMake elsewhere, which decide when queued children get made.

tabChildren is currently wired to DoGetVisible and DoIgnore. I point it at DocGetTabChildren and DocSetTabChildren, which are declared in the header and store a real bool defaulting to true. The stage always reads true. The other file makes the matching tabEnabled and tabIndex changes.

Tests should pin down four things:
- a super-less subclass can be added with addChild;
- getChildAt returns null for a placed but unconstructed child while numChildren still counts it;
- tabChildren round-trips false;
- the stage reports tabChildren as true.